When Commands.DetectObjCmd or Modify.ModifyObjectCmd is run by name and fails, because no map view is open or the view has no current object, the caller only gets kFail with no explanation. Failures should carry a readable reason, so scripts and users can tell why the command did nothing.

Right now RunCommand fetches active_view() and, for Commands.DetectObjCmd, returns kFail if it is null. For Modify.ModifyObjectCmd it returns kFail if the view is null or view->actual_object() is null. Both cases fail silently, so a caller can't tell a missing map window from a missing current object. The test I'm extending expects ExecuteCommand to still return kFail while command_runs().back().error holds the text "Příkaz Modify.ModifyObjectCmd: v mapovém okně není aktuální objekt". That suggests ExecuteCommand probably catches EHostError, records its message and turns it into kFail. I should confirm that path exists before relying on it.

So I'll throw EHostError with a specific message instead of returning kFail. Since both commands need a view, I'll check for a missing view once, up front, and report that no map window is open. The missing-object case keeps its own message inside the modify branch. The test pins the returned code and the exact message text for the missing-object case.